Export animation only writes one cycle of the spinning colours as an animated GIF. A GIF flattens the colour cycling into fixed frames, so the exported file can't be reloaded as a cycling picture or played by the web cycling player. I want the same menu command to also save the picture with its live colour cycling, either as an ILBM or as the player's JSON. The format should follow from the file extension the user picks, and the status bar and tooltip should say what was written.

Today ExportAnimation1Click asks the dialogs for a file name, remembers it in exportDialogFileName, sets a wait cursor and calls ExportSpinAnimation(doc, chosen, scale), which always writes a GIF. The status panel then reports doc.spinCount() frames. The action's tooltip data also promises only a GIF. Nothing looks at the extension, so a name ending in something else still gets GIF bytes.

I'll keep the single menu entry and pick the format from the chosen file's extension, rather than adding separate menu items or a format prompt. The save dialog already carries the file name, and a filter list there naturally ties to extensions. The GIF writer include gets replaced by a broader cycling export header that exposes an AnimationFormat enum, a lookup from file name to an optional format, a printable list of known extensions, and an ExportAnimation entry point that dispatches on format. That header and the dialog's filter list need writing or checking elsewhere. If the extension matches nothing, I show an error naming the accepted extensions and return before the wait cursor is set, so no partial file appears and the cursor is never left changed. exportDialogFileName is still stored first, so the next dialog opens on the user's choice even after that error.

The status text has to depend on the format. The frame count only means something for GIF, so ILBM and JSON get a message saying the picture was exported with its colour cycling. The existing RejectedFile and PlatformError handlers stay as they are. Tests should pin the extension lookup, including case handling and unknown or missing extensions. They should also check that the GIF path still writes spinCount frames, and that ILBM and JSON exports round-trip the palette and cycling ranges.